The sample form's record commands do nothing of their own yet: New, Edit, Confirm, Cancel, Delete and Search are not wired to the sample's checks or to the application server. A user cannot reliably store, delete or search samples and their items. What is wanted is a full round trip: checks before posting, the server's refusal shown as an error list with the sample kept in editing, accepted work landing on the stored sample, and cancels or failed deletions leaving nothing stale. A later confirmation must never resend discarded or already stored changes, and closing the form should warn about unconfirmed work.

Right now `ligaComandos` is empty, and the header has a section for the record commands with nothing in it. So `cdsAmostraProc` has no before-post validation hooked up, and nothing sends the sample and its items to the server with `ConfirmaAmostra`. The form probably falls back to whatever `host::TfrmPadrao` does generically, which knows nothing about items, suppliers, invoices or the error rows the server sends back.

The key decision is what the change logs of `cdsAmostraProc` and `cdsItemAmostra` mean. I'll treat them as "what is still to be sent". Anything the server accepts leaves the log at once through `mergeChangeLog`, after a confirmation or a deletion. Anything the user cancels leaves it too. Without that rule, a refused confirmation posts the sample, a later Cancel drops only the edit, and the next confirmation of another sample quietly carries the cancelled values. That is why Cancel uses `revertRecord` when the dataset is in Edit, not a plain `cancel`. `cancelUpdates` would be wrong here because it throws away other samples' pending changes. The dataset tests need a case confirming that `revertRecord` undoes only the current record, including an unposted edit.

Confirm runs in this order: set the branch, require at least one item, empty the error list, post both datasets, and send both change packets under the progress window. If `RetornouErro` reports a refusal, the sample goes back into edit with everything typed and the error button enabled. If it is accepted, I merge the logs, reset the pages, reload the list by re-running the hidden filter dialog's confirm, and locate the returned sample number. During the reload `boDelete` is set and controls are disabled so `beforePost` and the base form's state handling stay quiet.

The exception path needs care. If the send fails before storing, I go back into editing so the user can confirm again. If the failure comes after the server stored the sample (the `gravada` flag), I must not re-edit it, and I have to re-enable controls if the reload was interrupted. The branch also needs care. For a sample tied to an invoice, I take `CDFILIAL` from `cdsNotaFiscal` only when that row's `NRLANCTONF` matches. For a stock sample, I use `Quorvan::FiliProc` only on insert or when the branch is empty. Otherwise editing someone else's stored sample would move it to another branch.

Delete has its own failure modes. If the local remove or the send throws, `cancelUpdates` brings the sample back, the list returns to current, and no later confirmation deletes it unasked. An item load failure during that restore is swallowed so the error reported is the deletion's. A blocked deletion (`EST25000_4`) reloads the list, relocates the sample and shows `Exc_Bloq`. When the list empties, `DisableForInsert` leaves only New. Beyond this file, `carregaItens` has to clear the grid and remember that loading failed, so Edit can reload the items before typing. `FormClose` has to ask through `DescartaAlteracoes`, which treats text still in an edit control as pending, and the header gets the new declarations.

Tests should run against the real server and database. They should check that New/Edit/Confirm stores the sample and lands on it, and that a refusal keeps the edit and fills the error list. They should check that Cancel after a refusal leaves both change counts at zero and the stored description untouched. They should check that a delete against an unreachable port (`portaSemServidor`) restores the sample, and that closing with pending work asks first. After every command, `changeCount` on both datasets should be whatever is honestly still pending, which is usually zero.